The command-line tool cannot produce a .qrl that another computer can open. The only route is copying the file, and that file carries passwords protected for this machine alone. The desktop app is gaining a way to export for another machine with a passphrase, and the CLI needs to match it: a `quorel exportar ARCHIVO.qrl DESTINO.qrl` command. Programar, comparar and lote also need a way to read such files without anyone at the keyboard. The passphrase must never be accepted as a command-line argument, because anyone listing processes would see it.

Right now the option parser knows eight commands: buscar, leer, programar, comparar, fabrica, wifi, lote and historial. That list is written out in the "orden desconocida" and "orden vacía" errors. Nothing in it writes a .qrl for another machine, and nothing tells a command where a passphrase can be found. An unknown `--frase` would fall through to "Opción desconocida", which gives the user no hint about what to do instead. In scripts, this gap means a shared file can't be opened unattended.

I'm adding `exportar` as its own command with exactly two positionals, source and destination, stored in `archivo` and a new `destino` field. If either is missing or empty, it fails with "Uso: quorel exportar …". It is purely a file operation, so any arrival mode (--mac, --cualquiera, --directo) is refused with "«exportar» no llama a ninguna placa". I'm reusing the existing `Llegada::Ninguna` check pattern rather than inventing a new flag. For the passphrase I'm adding `--frase-archivo RUTA` to the value-taking options, and an empty value gets its own message. It only makes sense for programar, comparar, lote and exportar, so on leer it is rejected with a message naming those four. I could have accepted `--frase VALUE` for convenience, but I reject it outright. The check runs after any `=` is split off, so both `--frase x` and `--frase=x` get the explanatory error before any value lookup. The message points to --frase-archivo, QUOREL_FRASE, or typing the phrase at the prompt.

Because `kOrdenes` feeds both the unknown-command and empty-command messages, updating it to "lote, exportar e historial" changes both texts. The test expectations for those two rows have to change with it. main needs a dispatch case for `Orden::Exportar`, handled by its own runner rather than the generic board path. The enum gains `Exportar` at the end so existing values keep their positions.

Some edge cases need care. `exportar a.qrl otro.qrl` must parse, and `archivo` must be the first path. `lote plan.csv --frase-archivo frase.txt` must still parse as Lote with no arrival mode. Giving `exportar` only one path must give the usage error, not a crash or a silent default destination. `--frase` must be caught even when it is glued with `=` to a long phrase containing spaces.

In tests, the valid table gets an exportar row and a lote-with-phrase-file row, checking the command, `Llegada::Ninguna` and the first file. The invalid table pins the missing destination, the arrival-mode refusal, both spellings of `--frase`, and `--frase-archivo` on leer. The two rows listing the commands are updated to the new wording.